When a peer closes the stream cleanly between frames, the frame reader reports it the same way as a frame cut off partway through its length. A clean end of a conversation needs to be told apart from a damaged frame. Requests also need one shared upper length that engines read and that clients never build past.

Today read_frame calls read_exact on the 4-byte header. Any failure there becomes FrameCutShort with no length. That lumps together a close with zero header bytes read, which is the normal end of a conversation, and a close after one to three bytes, which is real damage. Callers cannot tell the two apart without inspecting IO errors. I'll add a third alternative, StreamEnded, to FrameReadError rather than a flag on FrameCutShort. The variant then says plainly that nothing was damaged. The reader will use a read_exact_or_end that reports "ended before any byte." I'm also adding kMaxRequestLength, 256 MiB, next to the framing constants. That gives the engine a limit to read against and gives request builders such as the stamp settings one to refuse against.

Adding an alternative breaks code that does std::get<FrameCutShort> on the error. EngineConnection::readReply has to switch to get_if and treat a missing cut as "the engine closed its pipe." Other users of the variant probably need the same look. Tests should cover two clean-end cases: an empty stream, and a close right after a whole frame. Both must give StreamEnded. A close after a whole frame plus one stray byte, inside the length, and inside the body must still give FrameCutShort with UnexpectedEof. In the body case the announced length must be reported.